Anyone holding a TTreeView can rebuild or change its node structure, whether through loading, clearing, adding, deleting or moving nodes. Structural writes should only be possible for code that has been deliberately given write access, so that stray callers such as views or tools cannot reshape the tree unnoticed.

Right now LoadFromStream, TakeNodes, Clear, AddChild and Delete take only their data arguments, so any caller can mutate the tree. I want each of these structural entry points to require a TTreeWriteKey as its first parameter. The key works as a capability token: only code that was given one can compile a call. Making it a parameter rather than a runtime flag or a friend list means the check costs nothing at runtime and the compiler shows every caller. Where a method forwards to another mutator, it mostly passes the same key along, though Clear still calls FreeAll without it. LoadFromStream hands it to Clear and to TOutlineBuilder, so the builder's constructor also has to take the key. Delete passes it on to Detach and FreeDetached. TakeNodes and AddChild only need the key in their signatures.

Callers elsewhere also need updating. The benchmark now calls MoveNodeDown with kWrite, so the free move helpers probably take the key too. How kWrite gets created and how narrowly it is exposed still needs a look. TakeNodes keeps its rule that the tree must be empty and not hold detached nodes. A test should check that loading replaces the old content and that TakeNodes still throws on a non-empty tree. A compile-time check can confirm that these mutators can no longer be called without a key.